A camera-change handler that reads a camera's properties on its very first notification can see a driver version of zero, because the version isn't recorded yet. The first pass's property bags should already carry the driver's version so handlers can rely on it immediately.

Today CoxSysVyrex::Initialize starts the refresh thread through m_threadController first and only afterwards calls VyrexGetDriverVersion and stores the result in m_driverVersion. The thread can run its first pass and notify a handler before that store happens. A handler that calls GetPropertiesOfItem then probably reads the unsigned-integer property 0x0700C000 as zero. The fix is to reorder Initialize: read and store the version first, then start the thread. I'm not adding a wait in the thread or a retry in the handler path. Reading before starting is cheap and needs no extra synchronization beyond what starting the thread already gives. The existing behaviour stays as it is. A second Initialize still leaves a running thread alone and still rereads the version, and a failed VyrexGetDriverVersion still leaves the old value untouched.

The comment above Initialize needs updating to explain why the version read comes first. The test sets the simulated driver version to 0x00040203 and plugs a camera on kVyrexBusIPv4. Its handler reads the bag on the first call, and it checks that the value seen there equals the set version, not just the value after things settle.